The family boards can draw only a neutral row of chip labels, so they cannot show a row of coloured count pills, such as one pill per family in that family's colour. Boards need a way to show a centred row of these pills so that per-family counts can be read at a glance.

Today the header offers paintChipRow and chipRowHeight. These draw pill chips, `gap` apart and centred on a point, with white or dark ink depending on `dark`. They take only strings, so each chip's fill can't be chosen. The shared grid painting code already has countPillRect and paintCountPill, which size and draw a filled count pill. I'd rather reuse those than extend the chip row with a colour parameter, because that would make the chip helper carry two looks. I'm adding a small struct that pairs text with a fill, plus a vector-based row painter and a matching row height, which comes from countPillRect with a small margin.

The layout mirrors the chip row. I measure every pill, add `gap` between neighbours (none for a single pill), then shift each rect so the whole run centres on centreX. An empty vector has to draw nothing and must not underflow, which is why the gap count is clamped at zero. The implementation needs the grid painting include, and the header needs <vector>. A test should check that a row is centred, that the spacing equals `gap`, and that an empty row draws nothing.